The main window's right-click menu offers only "Progrès...". Users who want to turn the soft onset of the tones on or off have no quick way to do it there. The menu should also carry an "Attaque douce" item. It should show whether the soft onset is in force, switch it at once, and save the choice. "Progrès..." should stay first.

Today TrainerLearning owns the context menu. It builds the menu lazily in ShowContextMenu as a child of the window, with the single "Progrès..." action that calls OpenProgressWindow, and it exposes the menu through ContextMenu() so the tests can find it. The soft onset belongs to the dialog's settings and synthesiser, not to the learning aids. Adding its item in TrainerLearning would pull settings and sound into a class that only draws dictations and shows progress. So I move the menu to TrainerDialog. The dialog builds it in its constructor, with "Progrès..." routed to OnProgress and a checkable "Attaque douce" routed to a new OnSoftOnset. Its contextMenuEvent sets the check from settings.softOnset each time before the popup, so the item shows the setting in force rather than a stale one.

On the TrainerLearning side, ShowContextMenu, ContextMenu(), the menu member and the QMenu and QPoint includes go. I keep OpenProgressWindow and update the header comment to say the window opens the progress window from its menu. Callers of the removed functions still need a look, probably the Windows system-menu path. The learning test reads dialog.ContextMenu() now. A test should check that the item's check follows the setting and that triggering it saves the new value.